When the program is asked to quit while it is turning a freshly loaded picture into a float field, a very wide picture ignores the request. A single row of 2^27 pixels takes about a second and a half to convert, and the field is made anyway, however early the quit came. Quitting should end that conversion promptly, within a small amount of work, whatever the picture's shape. The program should also log that the picture was not converted because the program is quitting. This needs a test that fails if wide rows ever hold up a quit again.

The conversion of a decoded picture into its float field goes by bands of rows, and it checks the quit flag between bands. For an ordinary picture that is fine. For a picture one row high, one band is the whole picture, so the check never comes until the work is done. At 2^27 pixels that is a second and a half, and the field is made regardless. The same fault was found in autolevel, whose passes also went by bands of rows. The cure there, and here, is to band by pixels so the quit is seen within a fixed amount of work. The conversion code still needs that look. What I am writing in this file is the test that pins it.

The test needs a picture whose decode is quick, so that the time goes into the conversion. A PNG row that wide makes libpng take seconds, so I use an 8-bit BMP. I build the header with picfix::bmpbits for a width-by-1 picture. I patch the file size at byte 2 and the pixel offset at byte 10, which is 54 plus the 1024-byte palette. I add 256 grey palette entries. The pixels are all white, written in 1 MiB chunks. The width is a power of two of at least 2^24, so the row needs no padding and divides evenly into those chunks. Under the sanitizers the conversion is slower, so that build uses 2^24 and the normal build uses 2^26. Each still takes a tenth of a second or more by rows.

The quit has to land once the conversion is under way, not during the decode. A new image is zeroed when it is made, so the conversion has begun once the field's first pixel turns nonzero, and white gives nonzero floats. The forked child starts the thread pool, taking sys_memmutex the way the other threaded cases here do. It submits an img_load job. It polls img_imagestore for a slot of that width with four bytes per pixel, then waits for its first float to change. It uses a volatile pointer so the read is not hoisted, and it gives up after 30 seconds. Then it records sys_seconds, sets sys_quit and calls sys_threadsquit.

For the timing I want the interval from the quit to the conversion's own line, "not converted, the program is quitting". I take the timestamp at the start of that log line and subtract the quit time. This leaves out the freeing of the picture and the field, which come afterwards and would otherwise blur the measure. Running in a forked copy keeps a runaway conversion, or the leftover pool state, from touching the rest of the run. It also bounds the whole case at 60 seconds.

The outcome comes back as a process status, so the milliseconds are clamped to 0 through 250, with std::clamp, which needs <algorithm>. The value 255 is kept for a missing line, which means the field was made despite the quit. I check first that the child came back at all, with pictest_name explaining a failure, then that the line exists.

The assertion is under 50 ms. By rows the gap would be the rest of the row, a tenth of a second at the least, so 50 ms separates the two behaviours with room for a loaded machine.